The dialog exchange cells that callers and modal dialogs share are plain ints whose meaning lives only in comments. Examples are the memo menu source, transfer mode, entry mode and message answers. Code compares against bare numbers like `MemoMenuSource == 1` or `EnterMode = 1`, which is easy to misread and easy to get wrong. Each of these cells should carry a named, typed meaning so that a wrong value cannot slip through unnoticed.

Today `DialogExchange` holds `MessageButtons`, `MessageAnswer`, `EnterMode`, `WaitStyle`, `MemoMenuSource`, `MemoryTransferMode` and similar fields as `int`. The meanings appear only in trailing comments, such as "0 masked, 1 plain, 2 folder name". In this form code I set `EnterMode = 1` for the random-length prompt and test `MemoMenuSource == 1` to decide whether to hide the main window. Elsewhere there are loose constants like `TransferCopy`, `TransferPaste` and `AnswerYes`. Nothing stops one kind of value from being assigned into a cell meant for another. I want a scoped enum per cell, collected in a header the exchange struct includes, so that `MemoMenu::MainWindow`, `TransferMode::Copy`, `EntryMode::Plain` and friends say what they mean. The two flag-like fields, `PasswordIsNew` and `MemoPickAllowed`, are only ever on or off, so they become `bool` rather than enums. They get a comment each saying what they govern.

The enum defaults must keep the old meanings: masked entry, OK buttons, a strip wait window, and None for sources and modes. Every writer and reader of these cells has to move together, or the build breaks, which is the point. That includes the memo form, the memo flow functions such as `OpenPasswordMemo`, `ChangeMemoPassword` and `ShowMemoWait`, and the tests that set `MemoMenuSource` or check `EnterMode`. The tests should compare against the enum values, for instance that randomize leaves `EnterMode` at `EntryMode::Plain`, so the behaviour stays pinned.